Opening the Open window against a large saved-test database is slower than it should be, and nothing measures it. The window has two lists, PUCC numbers and vehicle numbers. Showing them should cost about as much as reading the first page of each from the table. Work that grows with the whole table, or with more than those pages, should not happen. Users open this window often, so any delay here is felt each time. The window's cost should track those two first pages, and a test should catch any regression that makes it grow.

Each list in the Open window is fed by a paged model, SavedTestListModel, which has a PageSize and reads rows in rowid order. The window then builds a combo box on that model, and the vehicle box is editable with no completer. When the window is laid out, each box answers sizeHint, and it also gets a current index. My guess is that the extra cost is in the box, not in the query. A QComboBox left at its default sizing probably measures the text of its items to find its width, and may pull in more than the first page to do so. A fixed millisecond budget like BudgetMs would not catch this well, because the machine's speed sets the real number.

So I want to set each box up once, from what its column is known to hold, so that laying it out does not depend on its rows. I will put that setup in a small helper, SavedTestLists::prepareBox, which takes the box and the column. frmOpen::buildControls will call it for cboPuccNo and cboVehNo, right after the vehicle box is made editable without a completer. I could instead tune the model or cap what it fetches, but that would not address a box that measures or pulls its items on its own.

The test should compare the lists against their own floor rather than against a fixed time. The floor is two forward-only prepared statements, one per column. Each selects rowid and the column from tbl_Details where rowid > -1 and PUCCNo <> '', ordered by rowid and limited to PageSize, and reads every value, the column's as text. If the fixture holds fewer than PageSize rows that match, the floor returns 1e9, so the test cannot fail on an empty or tiny table.

The timed part builds both boxes on a host widget and prepares them, then starts the clock. Inside the clock it creates the two models, sets them on the boxes, selects index 0 in each and asks for sizeHint. That mirrors what the window's layout asks of the boxes when it is shown. I take the best of seven runs of each and require the lists to finish within three times the floor. Using the best run keeps noise out, and a factor of three leaves room for the models' own overhead.